A Spectrum screen is sometimes stored across two tape blocks, with the 6,144-byte bitmap in one and the attributes in the next. Today "Save Screen As…" is offered only when a single block holds the whole 6,912 bytes, so split screens can't be saved at all, even though the row's tooltip already recognises them as a screen. From either row of such a pair, the user wants to be able to save the complete screen, as a PNG or as a .scr file.

At the moment SaveScreen reads the current row's block body with BlockBody, removes the flag and checksum with BlockData, and refuses anything that isn't exactly kScreenBytes long. The menu adds the SaveScreen item only when DescribeBlock says the row is a screen by itself. The model already locates the screen a row belongs to (ScreenOf, for tooltips), and that covers split screens, but it is private, so the menu has no way to reach it. I'll make ScreenOf public. RunRowMenu will then look up the row's ScreenPlace, pass whether one exists into RowItems, and carry the pointer in RowOfTape through a new `screen` field. That field defaults to nullptr, so the other places that build RowOfTape stay as they are.

When SaveScreen has a screen place, it should read the bytes with ReadScreenBytes from the tape and translate a TapeChangedError into a SaveError, as the row-body path does. Without one, it falls back to reading the row's own block. I'm keeping the size check after both paths: the std::array always passes it, and the fallback still needs it. I'll also rename BlockBody to ReadRowBody so it isn't confused with ReadBlockBody, and so it's clear it reads the row. I'll tidy the include order while I'm in there, adding FindScreen.h for ReadScreenBytes and kScreenBytes. The alternative was to work out a split screen by looking at neighbouring rows inside this file. I'm not doing that, because the model has already answered the question once per scan, and the tooltip and the menu should agree.

The test should build a tape whose first block is 6,144 bytes of a known screen and whose second block is the rest. It should save a .scr from row 0 and from row 1, expect both files to equal the whole screen, and expect no failure dialogs.